The Vyr effects (Snow Specks, Glob Heap, Glob Swirl, Brush Drift) lose all their parameter descriptions in the editors. Their frei0r builds carry an extra "Seed" parameter after the shared ones. The shared parameters should still get their explanations from that sibling build.

twinDescriptions looks for a sibling frei0r library with the same file name. It loads it as a Frei0rLibrary and borrows each parameter's explanation. Today it accepts the twin only when the name matches and the parameter counts are equal. The frei0r builds of these Vyr effects add a "Seed" parameter at the end, so the count check fails. The loop moves on and the explanations are never taken. I am relaxing the check to reject only a twin with fewer parameters than info. I also iterate over info.params.size() rather than the twin's size. That keeps out the same length and skips the twin's extra trailing parameters.

The name-by-name comparison stays. It still returns a vector of empty strings on any mismatch, so a twin whose first parameters differ in order does not mislabel anything. A twin with extras inserted before the end fails that check rather than being trusted. The presentations file also gains a seed control scaled by 1000000 so editors show the scene number. The number formatter prints whole values as integers to match.

A test should give a twin one trailing extra parameter and expect the explanations in order. A twin with fewer parameters should be skipped. A twin with a renamed shared parameter should give empty descriptions.